The main dialog's tests never check how it handles connected monitors. Nothing verifies that device notifications reach the dialog while it runs, or that they stop once it closes. Nothing verifies that the first device check at startup finds a monitor through the real library the program loads, rather than a stubbed one. That leaves gaps where a broken notification path or a failed first detection could ship unnoticed. I want tests that open the dialog as the program builds it and confirm that arrival, removal and node-change events are delivered in order. A simulated MTP monitor should also be found and reported as arrived.

The existing MainDialogTest cases drive a modal dialog through ModalScript and cover things like registering the main dialog seam. None of them touches device events. The dialog's device handling is reached through OnDeviceChange and, in the real CKVTDlg, through a watcher and a device object it owns (m_pWatcher, m_pDevice). So today there is no test-level guarantee that the platform's device event sources are connected to the dialog for exactly its lifetime. There is also no guarantee that the startup detection path really ends in a found device.

For the first concern I want the event source to be injectable, so I don't depend on real hardware or udev. The platform layer probably offers SetDeviceEventSourceFactory for this, and the DeviceEventFeed support class can hand it sources and push events into them. A small subclass of TestDlg that records each type passed to OnDeviceChange is enough. Inside the modal script I send "arn", which presumably encodes arrival, removal-complete and nodes-changed. Delivery is asynchronous, so I wait with WaitFor until three changes arrive, then close with SendMessage(WM_CLOSE) so the close has fully happened before the next step. A further Send must then fail, which pins down that the source is stopped at closing, not later. I reset the factory afterwards so other tests get the default. The assertion on the recorded vector checks the exact order: DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVNODES_CHANGED.

For the second concern, injecting events is not enough: the point is the library the program really loads. So I use SimUlvexLibrary and assert it loaded before going further. I pair it with FakeSysfs, which gets a root hub and a USB device carrying the vendor id, the first supported product id and the serial "SER42". The simulator gets a matching MTP monitor whose version string is built from the first model code plus "-2.1.0", with a 208-byte data block. The sysfs entry and the simulated monitor must agree on vendor, product and serial, or detection would probably not pair them.

This time I subclass CKVTDlg itself, with its own wrapper and no path, rather than TestDlg, because the detection wiring lives there. I observe the dialog's arrival and removal messages in WindowProc. Their values, WM_USER + 104 and WM_USER + 105, are repeated as constants in the test. That is probably because the program's own definitions aren't reachable from here, and it needs checking that they still match. When one of these messages arrives I copy the watcher's Found() result. I read the device type under DeviceLock on DeviceMutex, because a detection thread may be using the device at the same moment.

The script waits until any device message arrives and then closes with PostMessage. Posting rather than sending avoids re-entering the dialog from inside the script while a device message may still be in flight. The test pins down several things: exactly one message arrives and it is the arrival message, with no spurious removal. bDeviceFound is true. The device type is DeviceType::Mtp, and DoModal returns IDCANCEL in both tests.

Beyond the test file, the includes I need are DeviceMutex, SupportedDevices, DeviceEventFeed, FakeSysfs and SimUlvex. HexToU16, kModelCodes and kModelCodeLength must be reachable from the test. If the factory setter or the feed doesn't exist yet in the form I'm assuming, that still needs a look before these tests can build.